The lesson windows and the main window each build their own Help menu with their own item lists and handlers, so the two menus can drift apart. The answer-box ring used by the lesson windows sits in the lessons code, although the player-registration dialog needs the same ring. Going back to the main window is reached through shell code. I want one shared Help menu that both windows use, with the version item keeping its access key only on the main window. I want the box ring usable outside the lessons, and lessons to return to the main window without depending on the shell.

Right now ExerciseWindow::buildMenus builds the "mnuHelp" menu itself. It loops over kHelpMenuItemCount, names each item mnuHelpNo(i), takes the text from helpMenuItemText(i), and wires each item to runHelpMenuItem under platform::guarded. FrmMain builds a second copy from its own kHelpItems array and sends the choices to helpItemChosen. That is two lists and two dispatchers for the same menu, and the main window's list gives "バージョン情報" the "(&A)" accelerator. The clean fix is one helper, addHelpMenu, that takes the form and a VersionItem choice. The lesson windows pass Plain and FrmMain passes WithAccessKey. I put it in gradewindows/HelpMenu.h because FPlayer moves there and both sides can include it. It needs to keep the mnuHelp / mnuHelpNo(i) object names and the guarded wrapping the lesson window relies on now. I still need to check whether FrmMain's connections were unguarded on purpose.

AnswerBoxRing becomes platform::BoxRing. FPlayer uses BoxRing::plainColour() for its boxes, so the ring can't stay under lessons. In this file only the include and the construction in load() change. The header's forward declaration moves into namespace platform, and m_ring changes type with it. The construction still takes the same ring vector and parent.

onUnload calls ShowMainWindow from shell/MainWindowOpening.h today. Instead it calls ReturnToMainWindow from lessons/MainWindowReturn.h, so the lessons layer stops including shell code. The unloading of the hint windows before that call stays as it is. Tests should check three things. The Help menu items should exist with the same names and texts in both windows, differing only in the version item's accelerator. Enter and Tab movement through the ring should be unchanged. Closing a lesson window should still unload its hint windows and bring the main window back.